The main window has a watch mode: F6 on the Watch tab sweeps the LAN repeatedly and should send desktop notifications when something changes, such as a known host showing up with a different MAC. Today the lab suite only checks that a scan fills the main window's list. Nothing exercises a watch against the real test LAN, or confirms that its events reach the desktop's notification service. I want the lab suite to cover the watch from start to notification. The existing scan checks must keep passing, each still counting exactly one passing window test.

The LabScan suite runs the lab UI binary through `lab exec` with an offscreen Qt platform. It asserts a zero exit code and looks for "[  PASSED  ] 1 test" in the output. For an ordinary user, RunAsUser runs the installed copy, once with the capable helper and once with LANVEY_ARP_HELPER pointing at a bare one. None of these calls passes a gtest filter. The binary runs every test it contains, and "1 test" holds only because it contains a single LabWindow test, AScanOfTheLanFillsTheListWithItsHostsAndColours.

That binary is getting a second test, AWatchListsTheLanAndNotifiesAHostThatChangedItsMac. Once it is there, every unfiltered run executes both tests, and the "1 test" string no longer matches. The ordinary-user runs would also start watching, which they are not meant to check. I could loosen the assertion to "2 tests", but that couples every scan check to the watch. A failing watch would then show up as a failed scan, even for the user and kernel fallback cases. Filtering is the cleaner route. I'll define a constant, kScanWindowTest, set to "--gtest_filter=LabWindow.AScan*", and pass it as an extra argument in all three existing scan runs: the root exec, the installed helper run, and the bare-helper run. Each run then stays at one test and asserts exactly what it did before.

The watch gets its own LabScan test, TheMainWindowWatchesTheLanAndNotifiesTheDesktop. It runs the same binary with "--gtest_filter=LabWindow.AWatch*" and expects exit code 0 and one passing test. A watch sweep launches lanvey-scan as a separate process, and the inner test also starts a private session bus. That is probably slower than a single scan, so I'll pass an explicit 120000 to RunCommand. I still need to confirm that this argument is the timeout in milliseconds and check what the default is. I won't add a check on output text for the watch case. The inner test asserts the mac-changed event and the notification on its own bus, so the exit code and the pass count are enough here.

The inner test needs a notification service. The notifications unit test currently builds its own dbus-daemon and a fake org.freedesktop.Notifications object inline. That is moving into a shared TestSessionBus so both tests can use it. The lab binary's build has to include that helper, and probably link QtDBus and QtTest. That still needs a look in the build files.

Edge cases: the glob "AScan*" has to match only the scan test, and "AWatch*" only the watch test. If either matches nothing, gtest passes zero tests and the "1 test" check catches it, which is the behaviour I want. The filter goes after the binary path in the argument list, so `env` and RunAsUser hand it to the program itself.

What the tests pin down: each scan run executes exactly the scan test and still shows the ARP target tip. The watch run executes exactly the watch test inside the lab and exits cleanly.